Several test files each define their own helper for counting-byte file contents, and some also their own WAV-file builder. The copies have drifted: one takes no seed, and one WAV builder has no trailing bytes. The command-line and window tests should share one version, so they build the same sample data and a fix needs making only once.

Today the CLI test file has its own inline Counting(n, seed) returning Bytes 0, 1, 2, … offset by the seed, mod 251. The window fixture has a seedless Counting and a Wav builder with no trailing bytes. The download-control test has a non-inline Counting, and another test file has a Wav that takes trailing bytes. I am moving the seeded Counting and the trailing-capable Wav into the shared testsupport header. That header already holds BookableTrade, ErrorTradeLine and the scratch folder, so it is the natural home, rather than keeping per-file copies or picking one fixture to own them.

In this file I drop the local Counting and pull in testsupport::Counting and testsupport::Wav with using declarations. PutLE32 stays local, because it is probably still used here. The shared Counting keeps the same signature and default seed of 0, so existing calls should build unchanged. Calls in the window tests that relied on the seedless form get seed 0, which is the same bytes. A build of all test targets is enough to show that no definition clashes or is ambiguous.